Read-size and depth caps for untrusted input are scattered across many headers and source files, each with its own name: the user-dirs file, JSON, history lines, manifests, logs, tokens and settings. That makes them hard to review and keep consistent. Gather them in one shared place so every reader uses the same named limits.

This header declares `maxUserDirsBytes` as 64 * 1024. The parser rejects any text above it, and `standardFolders` passes it to `readRegularFile` so that only a regular file within that size is read. Similar constants live elsewhere: `defaultJsonMaxBytes`/`defaultJsonMaxDepth` in the JSON header, `LineFile::maxLineBytes`, `maxManifestBytes`, `maxLastCheckBytes`, `maxTokenBytes`, a private `maxBookmarkBytes`, `maxLogText` and `maxCompressedLog`. Each sits beside its own reader, so the full set of caps can't be reviewed in one place. A lookup table or per-reader override would add machinery nobody needs. One header with plain `inline constexpr` values in a `limits` namespace keeps the same compile-time constants and only gathers them.

Here I drop the local constant, include the limits header in the source, and use `limits::userDirsBytes` in both the parse guard and the read call. The file comment must name the new constant. Its value should probably stay 64 KiB, so behaviour doesn't change. A test should pin down that a text exactly at the limit still parses and one byte over yields an empty map.